When a job's result is delivered, the build makes the whole developed preview and the base picture at full size, even when no view is showing them yet. The tile still has to wait for a separate render pass before it shows anything. The wanted behaviour: the delivered result carries a ready tile-sized picture so the tile shows at once, and the full preview and base picture are made only when something first shows them.

In `build`, the result's `preview` and `base` are both made with `PictureHandle::madeNow`. That renders the full developed picture and the base picture right away, inside the build, on every delivery. The item also gets no tile-sized copy, so the preview renderer has to develop the tile picture again later. My plan has three parts. First, work out the developed size. Second, fit that size into `TileBox::standard()` and render only that small picture with `renderTilePicture`, honouring `stop`. Third, hand back `preview` and `base` as lazy `PictureHandle`s built from a `PictureRecipe` that carries width, height and the render lambda. The preview recipe gets the message "a delivered result could not be developed". I could keep using `madeNow` and scale the result down for the tile, but that keeps the full-size render I want to avoid.

Edge cases: after the tile render I check `stop` again and return nothing, so I don't build handles for a cancelled job. `base` is only made when `outcome->previewPlan.made()`. `TileBox.h` moves under develop, so TileView and the renderer header change their includes. `BuiltResult` gains `tilePicture`. `PhotographJob::deliver` sets a counted developed copy through the new `DevelopedCopy::counting` helper, and `PreviewRenderer::tookPicture` marks the copy as already shown so it isn't re-rendered. A test should pin down three things: delivery gives a tile picture fitted to the standard box, nothing is rendered for the preview until it is pinned, and no base handle exists when the plan wasn't made.